The converter source, like several other files in the project, does not follow one consistent layout. There is a stray blank line after the first include, and long statements are wrapped at an older, narrower width, while nearby code already uses longer lines. Mixed wrapping makes reviews noisy, because reformatting shows up beside real edits. The converter should be brought in line with the project's current formatting so that later changes diff cleanly. Its behaviour must stay exactly the same.

The converter's logic is fine. Only its layout is inconsistent. The QueryInterface calls in Convert and WriteRaw break their arguments across two lines, the sws_getCachedContext call spans three lines, and there is an extra blank line between the converter header include and the standard includes. At the wider limit the project now uses, elsewhere in this file a memcpy call already goes past the old width, these statements either fit on one line or wrap differently. I suspect the formatter configuration was widened, probably to 100 columns, and this file was never reformatted afterwards.

I will run the formatter over the file rather than edit each line by hand, so that the result matches exactly what the tool produces. Each QueryInterface assignment moves its call onto a continuation line after the equals sign. The scaler call packs its arguments onto two lines. The blank line goes away. Every token stays in the same order, so the HRESULT returns, the SWS_POINT scaling into YV12 and the writer->Assign call behave as before. The other files being touched probably need the same pass: the events template, the JPEG helpers, the live tests, the device sample and the ATL error shim. Reformatting them together keeps the next real change free of whitespace noise.

No new test is needed, since nothing observable changes. The existing live tests, such as the one checking converted YV12 pictures for the red patch, should still pass unchanged. A formatter check in the build would catch any drift, but that needs a separate look to see whether the build already has one.